Closing the colour-picker window can crash it. While the window's widgets are torn down, the image view and its viewport still send events such as Leave, Resize or Move to the objects watching them, and those handlers call back into a window or view that is already half gone. Separately, reopening the file that is already open does not start over at its first image. Closing should be clean, and opening a file, even the same one again, should always start fresh from its first image.

Today Tf_Tintavo installs itself as an event filter on view_ and on view_->viewport(). In eventFilter it checks for a Leave on the viewport by calling view_->viewport() before it tests the event type. The destructor is defaulted, so the filters stay in place while QMainWindow destroys its children. The view and its viewport outlive the Tf_Tintavo part of the object, and their events keep reaching an eventFilter whose class is already destroyed. That eventFilter then asks the view for its viewport, and the view may itself be partly destroyed. TViewOverlay has the same problem: its Resize/Move filter asks view_->viewport() during teardown.

My fix is to record the viewport pointer once, when the filter is installed. The window and the overlay then each compare `watched` against their stored viewport_ and never call into the view from the filter. In the window's eventFilter I also test the event type before comparing the pointer. The window's destructor removes both of its filters, so nothing calls back into it after its own destructor runs. I could instead disconnect by watching destroyed(), but removing the filters explicitly is simpler, and the pointers are still valid at that point because the children are deleted later. For the overlay, the stored pointer alone is enough, since its filter only touches the viewport.

OpenFile currently passes straight to LoadImage. LoadImage sees fileName == currentFile_ and treats the call as the same picture. Clearing currentFile_ first makes a reopen a full load at index 0. A test should destroy the window with the pointer over the view and check there is no crash. It should also open the same multi-image file twice and check the second open lands on image 0.